The setup data module still has a check for whether multi-currency can be switched off. It scans several transaction tables for distinct currency IDs. That check is no longer wanted here: nothing should rely on it, and keeping it means extra queries to maintain as the schema changes. Remove it from the setup data module without changing any other setup query.

Right now `TSetupDM::CanClearMultiCurrency` runs a fixed list of `SELECT DISTINCT` statements against the company database. The tables are ArActy, Checks, Invoices, Expenses, TimeLog and VenExps. The method returns false as soon as any one of them returns two or more rows, and true otherwise. The statements have an oddity: the PaymentCurrencyID queries filter on `BillingCurrencyID > 0` rather than on the payment column, so the check is not cleanly defined anyway. Rather than fix that logic in place, I am dropping the method, since the decision about clearing multi-currency should no longer come from this module.

The surrounding `SelectJobs` code stays as it is. The method's declaration in the class header has to go too. I still need to search the project for callers, probably a setup or options form that enables or disables a multi-currency control. Each caller must either stop asking or get the answer from wherever that rule now lives. After that, the build should succeed with no remaining references, and any test that exercised this check should be removed or pointed at the new location.